Covers made from a Word template cannot carry a picture. Users can choose a picture for the cover, and the program's own templates have a place for one on the front. The picture still has to be put into the document. In a Word package it must be stored so that the main document can refer to it, and Word has to be willing to open the result. A package that Word refuses to open, or a picture the document cannot reach, would leave users with a broken cover. This matters as much for Word templates as for OpenDocument ones.

The Word package class reads its parts and can set the zoom, report the layout name, choose the macro-enabled format and mark the package kind. It has no way to add a picture. The base package class is gaining a pure virtual `addPicture`. The OpenDocument side stores the picture under Pictures/, lists it in the manifest and returns the path. The Word side has to return something else: `r:embed` refers to a relationship id, not a path. So I override `addPicture` here. It stores the bytes through the shared `addStoredEntry` under the main part's folder plus "media/", with a "TapewrightFront" stem and the extension for the picture type. That gives word/media/TapewrightFront.png or a numbered variant. Then it adds an image relationship from the main part and returns that relationship's id.

The relationship needs the main part's .rels part. A document might have no .rels for its main part. Rather than skip the relationship, I add a small `mainRelationships` helper. It asks `part()` for `relsPartOf(m_mainPart)`. If that lookup fails, or if the part is found, it returns the result as it is. Only when the lookup succeeds but finds no part does it create an empty Relationships part through `addPart`. The id starts as "rIdTapewrightPicture" and gets a '1' appended while `ChildWithAttribute` finds it already taken, so it cannot clash with an existing id. The Target is the stored name with the main part's folder prefix stripped, because relationship targets are relative to the source part's folder. If the rels part still cannot be had, I return the id anyway; the caller's placement then refers to a missing relationship. That case probably only arises with a package that is broken already, but it still needs a look.

Content types are the other trap. Word opens no package holding an entry whose extension has no content type. So I scan the existing Default elements in [Content_Types].xml and compare each Extension, lowercased, to the picture's extension. If none matches I add a Default with `PictureMediaType`. I prepend it rather than append, so it sits with the other Defaults ahead of any Overrides. I reuse the existing `WordNs`-style constants pattern with a new `ImageRelType`.

Elsewhere, `FileCoverDocument::placePicture` checks the front bookmark before calling `addPicture`, so a template without a front picture place gets no stray media entry. Tests should cover several cases: a docx with and without word/_rels/document.xml.rels; an existing png Default in another case, such as "PNG", which should not be duplicated; an existing "rIdTapewrightPicture" id, which should give "rIdTapewrightPicture1"; a second media file with the same name, which should give a numbered entry; and that the saved package round-trips with the relationship Target "media/…".